At the full commit level, every commit flushes the index file to disk, even when no index page was written because only non-key fields changed. Each flush is a costly disk sync, so edits that never touch the index pay for a flush they don't need. A commit should flush only the files it actually wrote: the index and table for an append or a key change, the table alone for other fields, and the memo file as well for a memo value. The guarantee that the index is never left marked clean over stale pages must still hold.

Right now Pager::sync() writes out any dirty pages it holds and then always calls file_.sync(). So the index file gets a disk flush on every commit at CommitLevel::Full. The current test expects that too: it counts three index flushes for three commits, and the third commit only sets a logical field that is not in any key. A commit like that can still touch the index header, since the write-in-progress mark and a counter live there. But the header comment already says the mark is left where it was by sync(). A header-only change does not need a flush, because the mark's ordering relative to page writes is what protects against a torn index.

The fix belongs in the pager, since the pager is what knows whether pages went out. I could have the table layer skip the index sync when it thinks no key moved, but that spreads the knowledge around. It would also be wrong any time the pager wrote pages for some other reason, such as cache trimming between operations. Instead I'll keep a pagesUnflushed_ flag. writePages() sets it whenever its dirty list is non-empty, and appendPages() sets it before the writeAt. sync() returns success without calling file_.sync() when the flag is clear, and clears it only after a successful file sync. If the flush fails, the flag stays set and the next sync tries again.

On the edge cases: in appendPages I set the flag before the write, so a write that fails partway still counts as unflushed, which is the conservative choice. Pages written between commits, for example by the exclusive handle keeping its cache in bounds, also set the flag, so the next sync still flushes them. That matches the order the test relies on: index flushed before its clean mark, and cleanFlushes must stay zero.

The test needs two fixes. First, it should record which files get flushed per commit, not just count index flushes. The watch builds a string, appending i for the index, t for the table (path) and m for the memo file (PEOPLE.SMT), with a space between commits. Second, the key-moving step has to move a key in every case. The old test wrote 901 into POINTS each time, and because the loop reopens the same table, the second and third cases would write the same value and no key would move. Once index flushes depend on that, the test would fail for the wrong reason. So I keep a points value that starts at 900, goes up once per case, is written with putNumber, and is sought with that same value afterwards.

I'm also adding a fourth commit that writes a memo to record 4 with no key change, so the memo file's flush is covered. Outside a run, the expected order is "it it t mt". The append and the key move each flush the index and then the table, the logical field flushes the table alone, and the memo flushes the memo and then the table. In a bulk run the three spaces come first, and the single flush at finish() gives "mit".

I should still confirm that the table and memo files are already flushed only when written, since the new expectations assume it. I also need to check that nothing else relied on sync() always reaching the disk. The shared-mode check that the index ends up unmarked stays as it is.